In partition mode the main dialog's Backup Partition and Restore Partition buttons do nothing. Rebuilding a disk's partition table from the recover step is also a no-op. Scan in partition mode simply returns. Users who choose partition recovery cannot back up, restore, search or rebuild partition tables. These actions should work on the disk selected in the list.

Today CMainDlg::OnCommand swallows IDC_BACKUP_PARTITION and IDC_RESTORE_PARTITION with an empty case. OnRecover returns early in partition mode without doing anything. OnScan also returns early in that mode. OnRecoverPartition checks the selected row itself, resolves the disk through ResolveDiskPick and rejects dynamic disks. I want all partition work to live in one page object that the dialog owns. So I forward-declare PartitionPage in the header, hold it in a unique_ptr built in the constructor, and expose it through a PartitionRecovery() accessor. Backup, Restore and Rebuild go to the page. The row and disk checks move into the page's PickDisk, which reports its own reason for refusing a disk.

OnRecoverPartition now takes a from_button flag. Scan in partition mode can then reuse the same path, and the page can probably tailor its behaviour or messages to the entry point. The page holds a disk object that bg_release_devices frees. Because of that, ReleaseDevices must call Release on the page first, and OnBack must do the same in partition mode, so no pointer is left dangling. Tests should cover three things: Scan in partition mode reaches the page, a refused pick leaves the disk list visible, and Release runs before the devices are freed.